The Updater's source file has grown too large to review comfortably. Polling start-up (identifying the bot, clearing any webhook, registering the command menu) and the handling of failed calls (back-off, 429 and 409 handling, stopping on a rejected token) sit in the same file as the fetch and dispatch loops. I want the start-up and recovery logic to live in its own source file, apart from the polling and dispatch code, so each part can be read and changed on its own. Behaviour and log messages must stay exactly as they are today.

Today this file holds the whole Updater. An anonymous namespace provides `in_seconds` and `max_retry_after`, a 24-hour cap on a 429 wait. `prepare` loops on `next_step(false)` and serves fetch requests until it can call `get_me` and then `delete_webhook`. Each step is done only once, tracked by the `identified` and `unhooked` flags. Then it calls `register_commands`. `register_commands` sends `set_my_commands`, rethrows `Cancelled`, and downgrades any other `std::exception` to a redacted log line. `on_success` logs "polling resumed" after a failure and clears the failure counters and the once-only report flags. `next_backoff` doubles from `backoff_initial` up to `backoff_max`, with a floor of 1 ms, and jitters the result between half and full. `pause` waits on `cv_` for the delay, or until stopping or a fetch request. `recover` sorts errors by code and returns false on 401/404 or when stopping.

The only need here is size. Fetch serving, stale-update checks, the dispatch loop and `fetch_pending` share a file with the start-up and recovery code, and the two groups change for different reasons. I plan to move `prepare`, `register_commands`, `on_success`, `next_backoff`, `pause` and `recover` into a separate source file, along with the two helpers in the anonymous namespace. They are still members of Updater. The helpers are used only by `recover`, so once it leaves, nothing in this file needs them.

I could extract a separate class for retry policy, since `failures_`, `rng_`, `failing_` and the report flags form a clear cluster. But `pause` waits on `mutex_` and `cv_` and checks `stopping_` and `fetch_requested_`. `recover` also calls `bot_.redact` and `log_`. Pulling these out would mean passing the lock and condition variable around, or splitting thread-safety annotations across classes. That is a design change, not a move. Keeping them as Updater members defined in a second file leaves the header and every caller untouched, and the `NO_THREAD_SAFETY_ANALYSIS` lambda in `pause` keeps the same context.

The move has to be exact. `prepare` catches `Cancelled` and loops again. `recover` labels an unknown error with the "deleteWebhook" or "getMe" name that `prepare` picks depending on `identified`. The 429 branch uses the server's `retry_after` only when it is positive, capped by `max_retry_after`, and otherwise falls back to `next_backoff`. It logs only once per failure run. One detail looks odd but must not change quietly: the 429 message formats the delay with plain `{}`, while the other branches use `{:.1f}`. 409 is reported once. Generic `std::exception` messages pass through `redact`, but `ApiError` messages do not. Tidying any of that belongs in a separate change.

Beyond this file, the new source file needs the includes this code relies on: fmt, `<random>`, `<chrono>`, `<algorithm>`, and the API error and `Cancelled` types. It also has to open the `orbrix::telegram` namespace and be added to the build. I need to check whether this file still uses the headers it includes now that `recover` is gone, and drop only what is truly unused. The header's declarations should not need to change. I also need to check that nothing else in this file referred to `in_seconds`.

Tests should show that behaviour is unchanged. A 401 or 404 stops polling with the token message. A 429 with `retry_after` waits about that long, and a 429 without it falls back to back-off. Repeated 409s log only once until a call succeeds. Back-off grows, never exceeds `backoff_max`, and resets after `on_success`. A failing `set_my_commands` is only logged, and polling still starts. `stop()` during a wait ends `prepare` promptly with false.